PlotChart's setManualX and setManualY each carry their own copy of the same four property writes that switch an axis to manual scaling and set its minimum and maximum. The two copies can drift apart when one is edited and the other is not. I want a single shared implementation that both use. Behaviour must stay exactly the same, including the order in which the properties are written.

Right now setManualX and setManualY have the same body and differ only in the axis: objAxisX or objAxisY. Each one puts MinimumSelection to lgSelectionManual, then Minimum, then MaximumSelection to lgSelectionManual, then Maximum. The file already has a file-local helper, setRange, that takes a ChartObject axis and writes the range properties. So the obvious move is another free helper next to it that takes the axis plus minimum and maximum, with the two member functions reduced to one-line forwards.

I considered reusing setRange, but it takes maximum before minimum and an automatic flag. Going by its last shown line, it probably writes Minimum after Maximum. The manual path writes minimum first, and a comment should record that this matches sfTrimPlot's order. Order can matter to the chart control: it may clamp or reject a minimum that is above the current maximum. So I keep the existing sequence and parameter order rather than bending setRange to fit.

No headers or callers need to change, because the member signatures stay the same. A test should set manual ranges on both axes and check that both selections read back as manual with the given values. Ideally it also covers a new range that lies wholly above the old maximum, so that the write order is exercised.